When the disk fills up, SQLite does not always report it as a full disk. Creating or growing a file can come back as "cannot open" or as a generic I/O error. Users then get a misleading message about permissions or damaged files. Failures whose real cause is no space left should be classified and worded as a full disk, so people know to free space.

Today SqliteStatement::step and SqliteDatabase::fail pass SQLite's result code straight into SqliteFailure. plainWords and the rest of the error handling key off that code, so only a literal SQLITE_FULL is treated as a full disk. But when SQLite cannot create a journal or temp file, or cannot extend one, it often reports SQLITE_CANTOPEN or an SQLITE_IOERR variant. The underlying OS errno, ENOSPC, is still recorded on the connection and can be read with sqlite3_system_errno. So I want one small helper that takes the connection and the result code. It masks the code to its primary value, checks for CANTOPEN or IOERR, and when the system errno is ENOSPC it returns SQLITE_FULL. Every other code passes through unchanged.

I'm keeping the helper Unix-only because ENOSPC via errno is meaningful there. The detail text still comes from engineText using the raw code, so the engine's own message stays intact for diagnosis. In step I must read the errno before sqlite3_reset, which can overwrite it. A null db must fall through. The file-writing and restore paths elsewhere need similar full-disk checks. A test should simulate ENOSPC, or exercise the mapping, and assert that SqliteFailure carries the full-disk code while an unrelated IOERR does not.